When I edit a coin in the editor, for example raising its Have count, typing a Sell count, or changing its item number, the coin list neither re-sorts nor keeps that coin in sight. If the edit gives it a count whose view box is unticked, such as Sell while Sell is hidden, the coin can drop out of the list. I want an edited coin that gets stored to move to its proper place in the current sort order and stay the current row. Any count it now holds should tick that count's view box, so I never lose the coin I am working on.

Today storeCoin writes the edited fields into the shown coin and its targets through a CoinStore. It calls coinsStored with whatever changed, refreshes a few pick lists depending on the sender, and updates the caption. It returns nothing. Nothing re-sorts the series or moves the grid, so the grid order goes stale after an edit to a sort key. The view boxes (HaveCheck, NeedCheck, SellCheck, SoldCheck, mirrored in m_settings.showHave and the others) are never touched. A coin that now has a Sell count while Sell is unchecked is therefore still filtered by the old view settings. ItemNoEditExit takes its own path through ApplyItemNumber, which only refreshes the coin, marks the data modified and updates the caption.

The fix belongs after coinsStored, gated on something actually having been stored. If store.changed() is empty, nothing should move. For each of Have, Need, Sell and Sold that is above zero on the shown coin, I tick its box and set the matching setting. A QSignalBlocker on each box stops the checkbox handler from running its own refilter in the middle. Then I re-sort with the coin kept, using sortCoinsKeepingRow, look up its row with m_coinModel->rowOf, and move the grid there with moveCoinGridRow. I put this in a small showSortedCoin helper so the item-number path can call it too. That path never goes through storeCoin, so the helper is what brings it into line. It also bails out when there is no CoinGrid. A negative row means the coin was not found, and then I leave the grid alone. Making storeCoin return whether anything was stored costs little and gives callers a way to react.

showGradeModifiers is the awkward caller. It calls storeCoin internally to push a fallback modifier into the coin while the editor is still filling its controls. It must not re-sort the grid or flip view boxes under the user. So storeCoin takes a followCoin flag, defaulting to true in the header, and showGradeModifiers passes false. The header comment needs to say what the return value and the flag mean. The new include of coin_list_model.h is there for rowOf.

Ticking boxes only ever widens the view. I never untick one, because a coin with a zero count may still be shown for other reasons. Whether sortCoinsKeepingRow applies the view filter and needs the settings updated first is something I should confirm. Setting them before the call seems right either way.

The test sets a sort order on one key over two fixture coins, unticks Sell, and sorts. It checks that the list order is first then second. Then it edits Have, Sell or the item number of the first coin past the other and leaves the control. The list should come back reversed, with the first coin still current and shown. SellCheck and showSell should be true only in the sell case.